In the killed-while-saving profiles test, the helper that forks a saver and kills it partway through has early exits. If the saver stops reporting saves before the second one, the helper returns without killing or reaping the child. A stray saver can then keep writing into the test folder while later rounds and checks run, and the exited process is never collected. The helper should always end and reap any saver it started, and count a round as killed only when it really interrupted a saver after two reported saves. The test's redundant kill tally should go.

Right now the KilledSaver constructor forks a child that runs SaveOverAndOver, keeps the read end of the pipe in told_, and stores the child's id in pid_. It then returns at once if the fork failed or the first NextTold fails. It times the gap to a second NextTold, and returns again if that one fails. Only when both succeed does it sleep a random fraction of the gap, send SIGKILL, waitpid, and set killed_ from the exit status. Every early return after a successful fork skips both the kill and the waitpid.

That is the flaw. If NextTold fails because the pipe closed or the read failed, the child may still be alive and saving into the folder, or it may be a zombie nobody collects. Either way the next round starts with a process that is not under the test's control. That can corrupt what SavesIn and the load checks see, and the failure would surface in a confusing place. The ASSERT_TRUE on killed() does stop the test, but it does not clean up the child.

I will restructure the constructor so that, once fork has succeeded, it always reaches kill, waitpid and the final drain of told_. The measured sleep nests inside the two successful NextTold calls instead of sitting behind early returns. A new flag, afterTwoSaves_, records that the saver reported two saves and was then paused on. killed_ then requires that flag as well as a SIGKILL status. With the flag, a child that died some other way, or one killed before its second report, would not count as killed. Killing a child that has already exited but is not yet reaped is harmless, because its id stays reserved until waitpid. Only a failed fork still returns early, since there is nothing to kill. pid_ is only used inside the constructor, so I will make it a local, saver, and drop the member. I will also compute the pause directly from the nanosecond count times the uniform draw. The behaviour there is the same as before.

In the test, the kills counter and the EXPECT_EQ of it against kKills tell us nothing. ASSERT_TRUE on saver.killed() already ends the test on the first round that is not killed, so when the loop finishes, kills always equals kKills. I will remove the counter, its increment and the expectation. The other tallies, withoutCopy, toldLost and startsAnew, stay as they are.

The test should pin down that every round ends with the saver reaped and really killed after at least two told saves, so that no later round's files come from a leftover process. The existing assertion on killed() now carries that meaning. It is probably worth checking that NextTold and the destructor still handle told_ correctly on the fork-failure path, where told_ is set but no child exists.